Function calls in tight loops cost far more than they should. Every call makes a full copy of the Value being called, even when the callee is just a variable or an object member. Every argument also goes through the whole expression evaluator, even when it is only a name, a literal, or a simple integer sum like `i + 1`. I want calls with plain callees and plain arguments to get noticeably cheaper. Results, errors and argument names must stay exactly as they are now, including when the called code reassigns or changes the Value it was called through.

Right now `performCall` starts by evaluating the callee expression into a local `Value`. For a callee that is just a name, that means copying the function's text, members and argument names on every call. Each argument is then passed to `evaluateExpression` with inline blocks on, wrapped with `newValue`, and bound under the callee's declared name or under `argumentName(i)`. `argumentName` keeps a static vector of heap-held structs holding one symbol each, and it checks that vector's size on every call. None of this is wrong. It is just heavy for the common case of `f(x)` or `f(i + 1)` inside a loop.

To avoid the copy, I plan to read the callee where it lives. There are two forms that run no code. The first is a single operand that names a cell. For a group token I try the name lookup first, because a token counts as a name before anything else. The second is a member row `x -> "m"` where `x` is a plain Scaffold and `"m"` is a plain String; I look that up with `findMember`, which the operator code and member assignment now share. Any other shape, or a `tooShort` expression, is evaluated into an owned copy as before. I'll put this in a small non-copyable `Callee` class that holds either a pointer or an optional owned Value.

There is a hazard. Between reading the callee and running it, arguments are evaluated, and an argument containing a call, group or block can run code that reassigns or changes the very cell I'm pointing at. So before evaluating any argument that is not a plain row, I take a copy. Argument rows with only Number and Literal tokens stay uncopied. Probably Literal is the form that covers names too, but I should check that against the operand forms. Because of this, the argument-name list has to be read from the callee on each iteration, not once up front, since the pointer may move to the owned copy. The same worry applies once the body starts running. A function that reassigns its own name could free the text I'm using. So I take the `Text` and the `NativeFunction` into locals before `blockOfText` or the native call. Scaffold instantiation reads the target directly; I should confirm `instantiate` finishes reading the scaffold before any member code runs.

For arguments, one plain operand is copied straight from where it lies using `peekPlain`. The same goes for a three-token row of two plain integers around an operator, as long as the first token has no `isNot`. In that case `integerOperator` computes the result. When it returns nothing (for example, an operator it doesn't handle), I fall back to the full evaluator. That keeps errors and edge results identical, since the evaluator reads these forms the same way.

`argumentName` gets a fixed table of the first eight names built once, with a growing vector of stable `SymbolRef` pointers only for index eight and up. This keeps the returned references valid as the list grows.

Tests should pin down several cases. `f(g())` where `g` reassigns `f` should still call the old `f`. A function body that reassigns its own name should still finish correctly. A member callee `(obj -> "m")` should still bind `self`. Integer arguments like `a + b` should match the evaluator, including wrap-around and the error cases. Calls with more than eight unnamed arguments should bind `arg8` and beyond correctly. And calls whose callee is a computed expression should behave exactly as before.